With several controllers in BOOT mode, the only way to pick one is its device path, and that path can change between plugs. Users want to name a controller by the USB port it is plugged into, given as --port PORT, for flash and version. They also want list to show each controller's port and serial.

In RunFlashAll, ChooseController is called with std::nullopt in two places. The first is the wait path, when no controller is present yet and options.wait is set. The second is after the access check, to report that none is connected. The nullopt stands for "no device named". ChooseController and EngineSession now take a ControllerName, which can carry a device path, a port, or neither, so these calls have to change with them. With --all no single controller is named, so an empty ControllerName{} matches what nullopt meant before. I don't build a name from options.device or options.port here. Picking one controller makes no sense when the user asked for all of them, and filling in a name would wrongly switch on the "no controller at …" messages.

I should check that ControllerName{} default-constructs to Any() being false. I also need to confirm that RunFlashAll's EngineSession still uses its default, now a ControllerName. A test should pin down that flash --all --wait with nothing plugged in prints the plain waiting message with no " at " part. Without --wait, it should print the generic "no controller in BOOT mode is connected" text.